Every ledger line is written today with the voucher's third-party NIT. Some lines need to carry their own third party. A voucher with no due date also gets an invalid date written to FECHAVENCIMIENTO when the column should be left empty. Ledger rows should record the right third party per line and leave FECHAVENCIMIENTO null when no due date exists.

In LedgerRows::insertLine the bound values take the NIT from the voucher (v.nit) for every line, and they pass v.vencimiento directly. So a line can't name a different third party. If the voucher has no due date, the invalid QDate is bound as is. It should be a null. I'm giving VoucherLine an optional nit and binding l.nit.value_or(v.nit), so lines without their own NIT keep today's behaviour. For the due date I bind an empty QVariant when v.vencimiento is not valid. I considered overriding the voucher's NIT per voucher instead, but that can't express mixed lines within one voucher.

Adding a trailing member to VoucherLine does not mean every brace-initialised line has to list it. CashReceipt gets {} for it, and probably the posting Builder's add needs the same. Other constructors of VoucherLine still need a look. Tests should check three things: a line with its own NIT stores that NIT, a line without one stores the voucher's NIT, and an invalid vencimiento stores NULL while a valid one is stored unchanged.